The SMTP test helper that strips the Date header from a captured message before comparing bodies relies on std::regex. That pulls a heavy header into the test and ties a simple check to regex support, which is probably slow or unreliable on some standard libraries we build with. I want the same check done without regex. It should still confirm that the message starts with a well-formed Date line with real weekday and month names, and still return the rest of the message.

Today withoutDate builds a static std::regex anchored with ^. It requires "Date: ", a weekday name, a two-digit day starting with 0–3, a month name, a four-digit year and a time, ending in \r\n. regex_search finds the match, and the helper returns everything after it. On failure it returns "no date line: " followed by the message, so the comparison in the test fails and shows the text. The Date line always has a fixed width, so a regex is more than this needs.

I'll describe the line as a fixed template, "Date: Aaa, 99 Aaa 9999 99:99:99\r\n". I walk it char by char: a 9 needs a digit, an A or a needs a letter, and anything else must match exactly. The length check comes first, so short messages are never indexed past the end. Next the three letters at offset 6 and at offset 14 must appear in a space-separated list of day and month names, at a position divisible by 4. That keeps a match from spanning two names. Both spots have already passed the letter test, so a space can't match. The success path returns message.substr(form.size()), as the old match length did. The failure text is unchanged.

One trade-off I accept: digit positions now take any digit, not the narrower ranges the regex used for the day's first digit and the hour, minute and second fields. Name matching stays case-sensitive. The checks should pin down three things: a valid date line is stripped exactly, a bad weekday or month name gives the "no date line" result, and a message shorter than the template fails cleanly.